Test cleanup currently fails when Qt's notice that the clipboard owner left never arrives. A copier that had already lost the clipboard before being killed sends no such notice, so tests fail spuriously. Cleanup should still absorb the notice when it comes, without failing when it doesn't. The copy-ordering test's failure message should also show which links were written.

Right now OtherProgram::endAll kills every still-running copier. When it killed any, it waits up to 1000 ms for QClipboard::changed and returns false if nothing comes. The test cleanup() wraps the call in QVERIFY, as does the other test file. The wait is sound in intent, because the owner-left notice belongs to the ending test and must not count as a copy in the next one. Its absence is not an error, though. A copier that lost the clipboard earlier and was merely slow to exit produces no notice, so cleanup fails for no real reason.

I'll make endAll return void. It will still wait up to the same second whenever it ended a process, but it will discard the result and say so in a comment. Both call sites drop the QVERIFY, and the header comment loses the "False when…" sentence. While in this test, I'll swap the QCOMPARE on written.size() + refused against converted.size() for QVERIFY2. That way a failure prints the written links joined by spaces, and I can see which ones landed.